In the activity action plan report, the status column is probably too narrow for its longest labels, which then look clipped or wrapped in the landscape table. The status column should get enough room for its text while the date and delay columns still fit, and the area action monitor should keep the same columns.

Today the landscape table lays its columns out from the edges in `xs`. Start spans 480–545 and limit 545–610, each 65 wide. Completion spans 610–685, which is 75. Status runs from 685 to `w - 50`, and delay takes the last 50 of the content width. Of the columns from start on, status is the only one with free text; the others hold dates or a small number of days. So it is probably the one that runs short. The content width is fixed by the page, so I take the room from the neighbours rather than shrinking the font. I move the completion/status edge to 680, which leaves completion 70 wide, still more than start and limit. I move the status/delay edge to `w - 46`, which leaves delay 46 wide. Status gains 9 points in total.

The area monitor report (`TfrmRelMonitorPlanoInvAtividadeArea`) uses the same `xs` array and the same column order. It gets the identical edges so that the two reports stay alike. I still need to check that header labels such as the one over delay fit in 46. The page-check test is starting to produce both of these papers. A test should pin down that each status label and each heading stays inside its cell on every page.